In the lesson engine's teaching hints, a hanzi or word whose Wubi code it shares with a candidate the input method puts first is shown with the bare letters and a coding rule that ends in Space. The article window's hint already names the digit that selects such a candidate, for example DCG2. So a learner who follows the lesson hint types the letters, presses Space and gets the wrong character. The lesson hints for single characters and for words should name the same selection digit. The rule line should then end in that digit, not Space, or gain it as a final step.

Today hintChars builds label5 by walking the code through walkCode and builds label7 from singleCharRuleLine, radicalCharRuleLine or wordRuleLine. Nothing there consults the input method's table. The article window's hint path in the code-hints module does: charCode asks the IME table for a candidateNumber and appends it when it is above 1. So the two hints disagree whenever a character is not first on its letters, and the lesson one is the one that misleads the learner.

I want one source for the rule "digit only when the candidate number is greater than 1". I'll pull that into a selectionDigit helper in the hints module, used by charCode and by the engine, and factor the file-name choice (wbime98.dat vs wbime86.dat) into an imeTable(edition, folder) function. wordEntry should also gain the digit. It uses the letters after the word in the looked-up entry, so a four-hanzi word like 中华人民 gives khwn2 and a word that is first on its code stays bare. I don't want to copy the loader into the engine.

In the engine I'll cache the table the way charCodeTable is cached. An imeTable() accessor loads on first need, and setImeTable lets tests inject a table. load() resets imeLoaded_ so a changed edition reloads. A new appendSelectionDigit takes the taught code, the text it selects, and the offset where the letters start in the line. It compares the letters already on the line with the taught code, ignoring case. If they differ, for instance when walkCode stopped at the identification code or the line is otherwise not the plain code, I append nothing rather than put a digit on the wrong letters. If a digit applies, it goes onto the line. The rule's trailing "[空格]" becomes "[数字N]", or " + [数字N]" is appended when the rule doesn't end in Space, as with word rules. For singles the rule must now be computed before the digit is added, since its length argument comes from line.size(). Otherwise the digit would count as a code key.

For words the letters come from wordLettersFromCharTable, because wordCodeFromCharTable feeds walkCode and may not match the plain letters directly. The check only happens for wordLength_ >= 2. For singles I pass item.left(1) and taughtCode for item[0], and guard against an empty item.

Edge cases: no IME file leaves the table null, and selectionDigit returns 0. An empty code or text also returns 0. A candidate number of 1 means it is first and gets no digit. Case-insensitive comparison matters because the hint line shows upper-case letters.

Tests should pin three single-character cases. 码 at second place on dcg gives DCG2 with Space replaced by [数字2]. 圆 third on lgyi gives LGYI3 with [数字3] appended to a four-key rule. 林 first on ssy stays SSY with [空格]. A word test injects a table where the word is second on xcdc and expects XCDC2 and " + [数字2]". The hints tests should check wordEntry for first and non-first words, and check that codingRule on an entry with a digit keeps the same radical code.